The fuzz harness's format list covers only the common formats (DXT1 through DXT5 and the classic ones). When an input names another catalogue format by its number, such as float or BC4–BC7, StorageOf treats it as one byte a pixel. Its storage is then wrong for the codec that reads it. Every format in the library's catalogue should report its true storage.

Today CodecFormats builds its list from a fixed array of common formats. It looks each one up in the library's catalogue for its unit's byte count, and takes its block dimensions from StorageUnitOf. StorageOf falls back to one byte a pixel for anything not in that list. PickFormat sometimes returns an arbitrary 32-bit value, and that value can name a real catalogue format such as a BC7 or float format. The harness would then size buffers as if that format had no codec, even though the library does have one. IsBlockCompressed, which judges by blockHeight, would also miss BC4–BC7.

I keep the common formats first and in their existing order, because kept inputs pick formats by index. I then append every other entry of kCodecFormats that is not already listed. This avoids duplicating a second hand-written list that could drift from the catalogue.

In the header, the comments should say the common formats come first, that IsBlockCompressed now covers BC4–BC7, and that PickFormat's arbitrary values can name these other formats. PickFormat's weighted pick presumably still has to index only the common formats, which needs a look. A test should check that a BC7 or float format gets its catalogue storage and that the old indices are unchanged.